When changes are saved to a database on a server that is slow to answer, the window freezes with no sign of what is happening. Saving should keep the window responsive and show a notice while the server holds back its answer. That notice must be able to end the program, and the commit must behave as an ordinary one.

Today `commit(whileWaiting)` runs `commitRetaining` on a helper thread. Afterwards this thread calls plain `commit()` to end the transaction, and falls back to `rollback()` if that fails. The ending is a second call to the server, made on this thread with no `whileWaiting` calls, so a stalled server still freezes the window right there. I'll have the helper do the one full `commit`. On success I set `handle_` to null and call `ended(true)`, which is probably what `commit()` does; I need to check that. If the commit fails, `done.get()` throws first, so the transaction stays active, and the caller's rollback (RolTerug) still applies.

The client library serves one call per attachment at a time, from any thread. So nothing on this thread may touch the attachment while the helper commits, and the header comment must say so. The save path in BewaarWijzigingen needs to switch to this overload with the waiting notice. What happens when the notice ends the program while the helper still runs needs a look. Tests should pin down that the data is stored and that a failed commit leaves the transaction active.